Clicking the box of a check item in a note sometimes ends up unticked again, or behaves oddly when the box is clicked twice quickly. One click on a box should toggle it exactly once, and each click of a fast pair should toggle it once.

Today mousePressEvent toggles the item through toggleCheckItem when a left button goes down on a marker, accepts the event and returns early. The matching release still goes through mouseReleaseEvent into QTextEdit::mouseReleaseEvent. Qt's own text control also knows about check markers and toggles them on release, so the box probably flips twice and lands back where it started. On top of that, the second press of a quick pair arrives as mouseDoubleClickEvent, which never checks for a box. That press goes on to the picture check and then to the default handling instead.

My fix is to pull the press test into a clickOnBox helper. When it handles the press, it records in a member flag that the button went down on a box. mouseReleaseEvent then swallows the release when that flag is set and clears it, so Qt never sees the release. mouseDoubleClickEvent calls the same helper first. Read-only notes and buttons other than the left one stay on the normal path.

A test should check two things. First, a press and release on a box toggles it once and leaves the caret where it was. Second, a double click toggles it twice.